The config helpers (reading and writing config tags, the per-station default terminal) sit loose at the top level of QueryUtility, mixed in with every other query helper. They should be grouped under their own nested scope so config access is easy to find and clearly separated. Behaviour must stay exactly the same.

Today PaginaAtendimento::entregaGratis calls QueryUtility::LerConfigs with the four free-delivery tags: FreteGratisValor, FreteGratisInicio, FreteGratisFim and FreteGratisDias. It passes the results to lerPromocaoEntrega. The other config helpers, LerConfig, GravarConfig, LerTerminalPadrao and GravarTerminalPadrao, sit at the same level as unrelated query functions. The plan is to move all of them into a nested QueryUtility::Config namespace. Leaving the old flat names as forwarding aliases would keep two spellings alive, so I would rather update every caller.

In this file that only means changing the qualifier. The tag list and the value lookups stay the same, and the call is rewrapped to fit the line width. The other callers need the same edit: the turn page, the config loader, the SAT and SMTP settings, and the per-km fee rule and distance page. The header declaration needs it too, and possibly other callers still need a look. The existing config test needs its calls requalified. It should keep pinning down these behaviours: an absent tag clears the output, a rewrite keeps the same id and one row, and terminal defaults are stored per station.